A backup run keeps a record for every file it scans, and on a first run over many small files that list gets large. Much of each record is the file's previous index row, which a first run never has. Candidates should be smaller, with no change to what a run does.

Today `Candidate` holds `existing` as `std::optional<IndexedFile>`. That reserves a full `IndexedFile` inline in every candidate, whether a row exists or not. On a first run no candidate has a row, yet `candidates_` in both `CloudRun` and `DriveRun` still pays for that space on every element. I will store the row out of line as `std::shared_ptr<const IndexedFile>`, so an absent row costs only a null `shared_ptr`, the size of two pointers. A `unique_ptr` would also work, but it would make `Candidate` move-only, and I have not checked whether candidates are copied anywhere. `shared_ptr` to const keeps copies cheap and keeps the row read-only.

Both runs build candidates from a `std::optional<IndexedFile>`, so I will add a small inline `keptRow` helper that turns an empty optional into null and moves a present row into `make_shared`. Both call sites wrap their row with it. Readers such as `FileBackup::knownCopy` already test `existing` and dereference it with `->`, so they only need their declared type changed to `auto`. Tests should confirm that a file with an unchanged row and matching keyed hash is still treated as a known copy, and that first-run candidates carry no row.